The text-filling tool builds the manual page only in German, the language the program's texts are written in. We want a manual page in any language the program speaks, chosen when the tool runs, so every translation can ship its own page. The page also comes out wrong whenever a text holds a backslash, a double quote, an option such as --help, a line starting with a dot or apostrophe, or a blank line, because roff reads these as markup. Texts should print as written, options as minus signs that can be copied and typed. The other formats must keep working.

Today each Format in the tool names its language as a QLocale::Language. Desktop and AppStream files get a line per language. The substitution variables are pinned to English, and the manual page to kSourceLanguage, German. The manual's written function hands the text through untouched. Languages are collected through ProgramLanguage::spoken() and a ProgramLanguage built from a QLocale::Language. The Language struct derives its code with QLocale::languageToCode, leaving the code empty for English.

ProgramLanguage is changing underneath this. spoken() now returns a QStringList of catalog codes, such as "de", "en" and whatever fourier_<code>.qm files exist. The constructor takes a code, and source() returns "de". The tests have already moved to strings. So the tool has to speak codes too. kDefaultLanguage becomes the string "en", and a Language's code is simply its language, or empty when it is the default. That also drops the round trip through QLocale, which could map a catalog name onto a different enum value or onto C.

For the manual page, I could hard-code another language, or loop over all of them and write several files. But a single output path per run fits the existing TEMPLATE OUTPUT interface and how the build probably calls the tool. So I'll take an optional fourth argument naming the language. The rule is strict. A fifth argument is accepted exactly when the format is one-language and has no fixed language of its own, which today means only the manual. Desktop and AppStream refuse it, substvars refuses it because it fixes "en", and the manual without it fails. To allow this, Format's language becomes a const char*, with nullptr meaning "not fixed". The wanted code is looked up among allLanguages(). An unknown code fails with "the program does not speak" followed by the code itself. Whatever runs the tool for the manual now has to pass a language, so the build rules calling it still need a look and probably an invocation per language.

The manual's text needs proper roff escaping. Backslashes must be replaced first with \e, or the escapes I insert afterwards would be mangled. Double quotes become \(dq. A dash that does not follow a word character becomes \-, so option dashes in --help turn into real minus signs, while hyphens inside words stay hyphens. Each line that starts with a dot or an apostrophe gets \& so it is not taken as a request. An empty line becomes .PP, a new paragraph, instead of a blank line, which roff treats differently. Multi-line texts are split on newlines, each line is handled, and the lines are joined again. Since the placeholder is replaced inside a template line, a text that begins mid-line is still treated per its own lines. That is acceptable as long as the templates put placeholders at the start of a line; I should check them.

The header comment should stop saying the manual is German. It should say a manual page is in the one language it is made for. The check that English exists for unlabelled texts stays, now comparing codes.

Tests should pin down several things. The manual with "de" and with "en" yields the right texts. Extra or missing language arguments fail for each format. An unknown code fails. And the escaping holds: a backslash, a quote, --help, a hyphenated word, a leading dot or apostrophe, and a blank line each come out as described.